While the database file is being checked, for example when a record is written from the record dialog or before the first import, the status bar shows the caption "Datenbank wird geprüft:". The progress bar beside it gives the user no honest sign that work is going on, because the engine reports no progress for this check. What we want is a busy bar: one that moves back and forth with no position for as long as the check runs, and the dialog must keep accepting input throughout. Then the user can see the program is working and has not hung.

The check of the file runs on a thread, and the dialog stays responsive meanwhile. The existing test already types into the memo during the check and reads the caption. CStatusBarProgress, though, only knows positions. Show() starts g_StatusProgress and calls SetPos(m_nPos), and SetPos hands a percentage to the global progress. The engine gives us no percentage for its check, so any position we show is made up. Qt already has an indeterminate mode for this: a QProgressBar with minimum and maximum both 0 animates on its own.

I plan to add a SetBusy() to CStatusBarProgress, alongside SetPos, that forwards to g_StatusProgress.SetBusy(). It needs the same guard SetPos uses: only pass it on if the progress is not started yet or is currently shown. I also need to remember the busy state, so that a later Show(), after another progress took over the bar, brings back the moving bar and not a position. The simplest way is a kBusy sentinel stored in m_nPos and checked in Show(). A separate flag would be the other choice, but it would have to stay in step with m_nPos on every call. The sentinel must be a value that no real percent can take. The checking code then has to call SetBusy instead of setting a position. Those call sites still need a look.

For the record-dialog test, I'll add a helper in the fixture that checks m_wndProgress exists, is visible, and has minimum and maximum of 0. Range alone doesn't prove the bar moves. So while the check is held up by the other connection's open transaction, I grab the bar's image, wait 200 ms, and grab it again. It must still be busy and the picture must have changed. Only then is the rollback done, so the check stays pending the whole time.

The import test in the other file gets the same busy assertion for the first import's check. That one needs only the range and visibility, since its point is the Esc cancel. The existing assertions stay as they are: the caption, typing while the check runs, and the damaged file being refused with the dialog still open and the memo kept.